Two of the benchmark programs open the channel page with the same boilerplate. Each sizes the page to 1280x800, shows it, enters channel 0, settles it and looks up the EQ chart. Each also opens a simulated mixer link whose acks are held, so frames stay queued behind the first one, and wires the page's writes to the communication worker. One of them also carries a leftover helper class and its moc include. Keeping these copies in step is error-prone. I want the page and held-link setup shared by the benchmarks, so each one only states what it measures and the results stay comparable.

Right now the channel-page benchmark builds a MainView by hand. It resizes it to 1280x800, calls bench::showExposed, enters channel 0, runs settleNow and fetches the Chartview named widget_EQ_View. Later it creates a SimMixer and a CommunicationExecute and starts the mixer listening. It turns off auto-ack on the mixer and auto-tick on the worker, inits the worker on the mixer's host and port, syncs it, and waits up to 5000 ms for a connection, printing "(link not open)" if none comes. Then it connects MainView::CommunicationWrite to the onWrite overload, and it calls worker.shutdown() before returning. The output-editor benchmark repeats this almost word for word. The local Driver class with its write signal is never used, so it and the trailing moc include can go.

I'll put both steps behind a shared bench::PageFixture. It exposes page and chart as members, and openHeldLink() does the link setup and makes mixer and worker reachable through pointers. Each benchmark then binds local references or pointers to the ones it uses, so the measurement code below stays the same. I prefer a fixture object to a free setup function because it owns the page, mixer and worker and can tear them down in the right order. That is why the explicit worker.shutdown() calls go away: the fixture's destructor has to shut the worker down, probably before the mixer goes. I need to confirm this in the new header. Splitting the link into its own call also matters, because the page is measured without a link for a while first.

A good check is that both benchmarks still build and print "Channel page at 1280x800" and the other headers as before. The held link should still leave frames waiting in queuedFrames(), and the programs should exit cleanly without hanging on the worker.